When a dependency in pactmodule.yml declares no ref, `update` should lock it the way `add` does. It should follow the remote's HEAD and record the branch that HEAD names, both on its first lock and when a new commit arrives. The lock it writes must be one that `validate` and the other readers accept. A lock that the reader refuses breaks every later command.

Separately, the rolled-back update tests should cover a failure while the vendored copy goes in, and not only a failure during wiring. That way every step after the first change is shown to roll back cleanly.

`add` already turns a resolved ref into a locked ref: it strips "refs/heads/" and falls back to "HEAD" when nothing is left. That helper lives privately in the add code today, and I am moving it out so it can be shared. `update` probably does not apply the same naming to a dependency declared without a ref, so its lock entry can end up without a ref. The lock writer is about to refuse any lock its own reader would reject, with a message such as "refusing to write invalid pactmodule.lock: dependencies.d.ref: required" for an entry d that has no ref. Under that rule, such an update would fail outright instead of quietly writing a bad file. So `update` has to resolve and name the branch exactly as `add` does, through the shared helper rather than a second copy of the rule.

The new test pins this down. It locks lib, then rewrites the consumer's manifest so lib has only an id and a git URL, and publishes a new commit. Then it runs `update --no-review`. I expect exit code 0 and the report line "lib: <old short> -> <new short>". The reloaded lock should give lib the ref "main" and the new commit. Finally `validate` must succeed, which proves the reader takes the lock as written. The test's comment says the first-lock case behaves the same way. The test itself exercises the new-commit path against an existing lock.

The rollback table needs rework because `update` now places the vendored copy before any wiring. A plain file at "deps" used to break the CMake adapter during wiring. Now it stops the vendoring step first, so I keep that setup under a new case whose step is "vendor". To still reach wiring, the "wiring" case needs an obstacle that vendoring ignores but the CMake adapter hits. A folder at deps/modpact.cmake, where the adapter wants to write a file, does that. The comment has to say that the copy is vendored and Cargo.toml wired before the CMake failure.

Since "deps" can now be a folder tree, the per-case cleanup must use `remove_all` instead of `remove`. Otherwise the next case starts from a dirty tree. Each case still checks three things: the error names the step and the rollback, the state matches the snapshot, and no pactmodule.lock exists. The same reordering affects `add`'s wiring case, which gets the same obstacle and cleanup.